Saving a settings file through a symbolic link breaks the link. After the save, the link is gone: a plain file with the new contents stands in its place, and the real file it pointed to keeps the old contents. Users who keep their configuration behind a link find their shared file silently forked. A save through a link should update the file the link points to and leave the link in place, even when that file does not exist yet. A completed save should also survive a crash or power loss right after it finishes.

Today `WriteFileAtomic` builds a temporary name from the requested path (path plus ".tmp-" plus the pid), writes and closes it, then renames it over that path. `rename` replaces whatever directory entry has that name. When the path is a symlink, the link itself is swapped for a regular file and the target is never touched. The fix is to decide up front which file really gets replaced. If `lstat` says the path is a link, I use `realpath`. If that fails because the link dangles, I fall back to `readlink` and join a relative target onto the link's directory with `ExtractFilePath`, so the save creates the file the link names. The temporary file then sits beside the real target, so the rename stays inside one directory. Writing through the link with a plain open would avoid the resolving, but it would give up the all-or-nothing replace. The `readlink` fallback follows only one hop, which seems enough for a dangling link.

Durability has a second gap. The rename is done, but nothing flushes the directory entry. After the rename I open the target's directory (or "." when the path has no directory part) and `fsync` it. A failure there is ignored, because the new contents are already in place and throwing would wrongly report a failed save.

While I am in here, the "write" fault check sits inside the write loop, so it never fires for empty contents. I move it before the loop so every path through the function can be made to fail there. Fault hooks and the paths used in error reports now see the resolved path, which still needs a look. The test should make a relative symlink to an existing file, save through the link, and check with `lstat` that the link is still a link and that the target holds the new bytes.